Every help screen in the browser (the file index menu, the unzip/copy dialogs and the file viewer) draws its own header, with the version banner and maker line. Each also draws its own "Press any key to continue..." footer, and the version number and notice text are declared separately in several places. The bottom-bar key legend highlighting is also copied between screens. So a version bump or wording change has to be made in several places, and the copies can drift apart. The screens should look and behave exactly as they do now, with each of these pieces defined once.

In this file, help_scrn clears the console and prints "View, Version %3.2f" with a file-local VERSION of 2.32 and the maker_notice string. It then prints each help line through tr in hand-written loops, moves to row 24 for the "Press any key to continue..." prompt, resets the attribute to 0x07, waits on get_char and calls video_repaint. init_scrn walks the command string character by character. It switches to ATTR_TITLE on '<' and back to ATTR_BAR_TEXT after '>', and stops at LEGEND_COL. The unzip/copy dialog has its own print_help_head and print_help_lines and the same legend loop, with ATTR_BAR in place of ATTR_BAR_TEXT, in draw_keyed_row. The viewer's help_scrn has yet another copy of the header and footer, and its maker line goes through con_puts rather than con_printf. So VERSION is declared three times and the notice text twice as a named constant, plus once inline.

The need is plain duplication. I want to pull these into shared helpers: help_head for the banner, help_lines for translating and printing a list, help_end for the footer, and draw_key_legend taking the row, text, column limit, normal attribute and key attribute. The viewer now includes utils.h, so that header is probably where these live, and I still need to check it. I'm passing both attributes as parameters rather than hard-coding them, because this screen uses ATTR_BAR_TEXT and the dialog uses ATTR_BAR. I'm also taking the initializer_list shape from the dialog's print_help_lines rather than the viewer's static arrays, since a braced list at the call site is the least ceremony.

Edge cases come down to keeping behaviour the same. The legend must still stop at the first NUL or at LEGEND_COL, whichever comes first, and the characters '<' and '>' themselves must keep the key attribute. The header must print the same bytes: the notice, a newline and a blank line, the way the dialog's print_help_head already does it. The footer must keep the row, the 0x07 reset, the keypress wait and the repaint. The dialog keeps its own print_help_tail for now, and I still need to check whether it can move to help_end as well.

With VERSION and maker_notice gone from these files, the single definition has to sit next to the shared helpers. A test worth writing captures console output for each help screen and compares it to the output before the refactor. Another renders a legend string longer than LEGEND_COL, and one with nested or unbalanced brackets, and checks the per-cell attributes.